The two banded-page tests, ABandedPagePrintsAsTheUnbandedOne and TextAndImagesPrintBandedAsUnbanded, each repeat the same eight-line preamble: render the plain and banded prints, assert each comes out as exactly one page, and assert the two pages are the same size. This should live in one place in the fixture so that the tests read as their actual comparisons. A failure should also say in one message what went wrong, giving both page counts or both sizes, rather than stopping at the first mismatched value. The checks themselves, and what the tests compare, must stay the same.

Right now both tests call qumoc::render_stream on plain.bytes and banded.bytes. They ASSERT_EQ that each RenderedStream has one raster, then ASSERT_EQ the width and height of the two PageRasters before comparing pixels. The block is identical in both tests. When one of those asserts fails, gtest reports only that single comparison. For example, if the banded stream has two pages, the output shows that count but not the plain one.

I want a helper on BandedPageTest. The fixture already has helpers that produce a Printed, so a static member sits naturally beside them. The obvious way to write it is a void helper full of ASSERT_EQs. That doesn't work well: ASSERT inside a called function only returns from the helper, so the test keeps going and would index rasters[0] on an empty vector. Returning ::testing::AssertionResult avoids that. The caller wraps the call in ASSERT_TRUE, so a failure still ends the test, and the message can carry both page counts ("N and M pages") or both sizes ("W x H against W x H").

Lifetime matters too. The tests hold references pa and pb into the rasters, so the RenderedStreams have to outlive the helper call. I'll return them through an out-parameter struct holding plain and banded RenderedStream members. The test declares it and takes references into it after the assertion passes. Returning the streams by value together with the result would be clumsier with ASSERT_TRUE.

Order inside the helper: render both first, then check the page counts. Only when both have exactly one raster do I touch rasters[0] and compare width and height. A count mismatch therefore never reads out of range. The condition I want is "either is not 1", not a comparison of the two counts with each other. That keeps the old requirement that each print is exactly one page.

The pixel loops after this point stay as they are, since they still use pa and pb, as does everything earlier in each test, such as the polygon and image checks. Nothing new needs a test; the two existing tests exercise the helper's success path. They should keep passing with unchanged comparisons, and a failure now prints both sides in one message. It's probably worth checking whether other fixtures in the project use a similar render-and-compare preamble, though I'd keep this change within this fixture.